Several graphics test fixtures each hand-copy the same five-step sequence that opens an 800 x 600 PNG whose whole area is a given world window, drawing in colour 1. When that setup changes, every copy has to be edited, and the copies can drift apart. The test helpers should offer this once so fixtures can share it.

The Marks and LensPlane fixtures each have an open(x1, x2, y1, y2) that asserts pgbegin on a quoted "/PNG" device returns 1. Each then calls pgpage, sets the viewport to the full surface with pgsvp(0, 1, 0, 1), sets the window with pgswin and selects colour 1 with pgsci. Only the file name differs between them. I will move this into the shared test header as an inline function taking the path and the four window bounds. The header will then need to include graphics/pgplot.h.

The helper cannot use ASSERT_EQ itself, because gtest's fatal assertions only work in void functions and the header should not depend on gtest. So it returns false when pgbegin fails, skipping the rest of the setup, and true otherwise. Each fixture wraps the call in ASSERT_TRUE, which keeps the early stop on failure. Any other fixture with the same pattern probably wants the same change. The existing picture tests already pin the behaviour, so they should pass unchanged.